When the command-line forecast loads a data file whose contents a save would not keep as they are, it prints only the individual notes the loader kept. It says nothing when the loader counted more differences than it noted. The user should be told how many further differences there are, so the list does not look complete when it is not.

Today RunForecast writes each entry of loaded.notes to err as "tillane: PATH: note", one line each, and ignores loaded.differences, which now counts every difference a save would make. The loader probably keeps only some of the notes, so when differences is larger the output understates the problem. I want one function that builds this text, returns a string and can be tested without a FILE. It prints the note lines, then one line "and N more difference(s)" when differences exceeds notes.size(), with the singular form when N is 1. RunForecast then writes that text to err with fputs.

Edge cases are no notes and no differences, which should give an empty string; differences equal to the note count, which should give no extra line; and differences below the note count, where the strict comparison keeps the subtraction from wrapping. Tests should check all three and both the singular and plural wording. The header comment for RunForecast should point to the new function, and it also needs a declaration there.